When the module disconnects mid-stream, the error label says what went wrong and how many kadrs were received, but it gives no hint on recovering. Users should be told that pressing Start opens the module again, so they don't think the app needs a restart.

Right now Tick drains the session and, if the run ended, calls ShowError with only Text(ended). The message never says the module was given up or how to get it back. The cure is already there: the next Start (or Test) reopens the module. I'll add "; Start opens the module again" only when the module is really lost. That means the run wasn't streamed, session_.adc() is still present, and the session no longer reports Detected(). I won't add it to every ended message, because a publisher's stream ending or a file failure isn't fixed by reopening. The hint would mislead there.

The RecoversFromADisconnect test currently expects the label to end in the received count plus " kadrs received". It should now expect the hint after that, while still starting with LastError(). The other checks stay as they are: the module is no longer detected and the button reads "&Start".